Text export reports its outcome through a struct of its own that bundles three things: the status, the system's reason for a failure, and the count of file lines written. The count only means something for the whole-tree export, yet creating and finishing the file return it too, always empty. I want export outcomes reported in the project's general code-plus-detail result form. The file-line count should be something a caller asks for only when it needs it, for example to tell the user the list held no files. Codes, messages and the written files should stay the same.

Today every export entry point returns an `ExportResult` holding an `ExportStatus`, a `Detail` string and `Files`. `ExportFile::Create` fills only the status and detail when `open` fails. `ExportFile::Finish` does the same when the file is not open, a write or the close failed, or the file was removed meanwhile, and otherwise returns a default Done. `WriteTextExport` runs `WriteTextLines` with a local counter, calls `Finish` so a cancelled export still reaches the disk, turns a Done from `Finish` into Cancelled when the lines were cancelled, and stores the counter in `Files`. So `Files` is noise on two of the three producers, and a caller can't tell from the type whether the count is meaningful.

The count is really a side output of writing lines. `WriteTextLines` already handles it that way, through an optional `std::uint64_t* files` that it adds to. I'll make `WriteTextExport` and `ExportTextFile` take the same kind of optional pointer, defaulting to null, and set it to the lines written. The outcome then becomes a plain code with a detail: `Result<ExportCode>` from `list/Result.h`. I'll use its `Failed(code, detail)` for failures, a default value for Done, and `Done()` as the check. Renaming `ExportStatus` to `ExportCode` fits that template's vocabulary. I'm not keeping `ExportResult` with the count stripped out, or returning a pair, because either would still be a bespoke export type that does nothing the shared one can't.

Edge cases need care. The Cancelled override after a successful `Finish` must survive, so I'll set the result's `Code` the same way `Status` is set now. A failed `Finish` still wins over Cancelled. I'll also write the count through the pointer whenever it is given, not only on Done, so a caller never reads stale data. If `Create` fails, `WriteTextExport` never runs, so the caller's own counter has to start at zero. The command code does that, and its "no files" prompt keeps requiring Done together with a zero count, as it does now. `WriteTextLines` keeps returning a bare code, since it has no detail to give.

Everything that names the old types has to follow. That means `ExportMessage`, which now takes a `const Result<ExportCode>&` and should still return empty for Done and Cancelled. It also means the Qt export command, which switches to `result.Done()` and a local `files` passed into `WriteTextExport`, and the tests. Other users of the old names probably exist, and a build across the project will flush them out.

The tests should pin down four things. `WriteTextLines` returns `ExportCode::Done` or `WriteFailed` exactly as before. `ExportTextFile` reports `Code` Done with an empty message when it replaces an existing file. A cancel midway yields Cancelled and keeps the lines written so far. The counting cases read the number through the new out-parameter, including zero for a list that holds only folders, while the file sizes stay unchanged.